The packet and socket units each define their own copies of the owning-pointer deleters for malloc'd memory and packets, and their own tuple lookup, although the shared helpers header already has these. The copies drift apart, since only some are noexcept. Each unit should use the one shared definition so they cannot diverge.

This unit defines a local FreeDeleter and TuplePtr with a noexcept free call, plus a PacketDeleter and PacketPtr that wrap j_pkt_free. The socket unit defines the same deleters, but without noexcept, and also has its own find_first that saves and restores errno around j_acl_findfirst. The shared header already provides FreeDeleter, the MallocPtr template, PacketDeleter, PacketPtr and the errno-free tuple search. Its deleters also lack noexcept, so I mark them noexcept there, which brings it in line with this unit's stricter copy.

Here I include "_common.h", drop the local deleters and PacketPtr, and keep TuplePtr as an alias for MallocPtr<j_acl_tuple>. That keeps the existing uses of TuplePtr unchanged without adding a second name for the same type. The socket unit switches to _find_tuple, which takes the packet by reference, so its pointer call sites dereference. Both units sit in namespace jorvanel, so the header's definitions replace the local ones directly. Leaving local copies beside the shared ones would probably break or shadow them, so every copy has to go. Other users of these names still need a look. There is no behaviour change, so a build of both units and the existing packet tests should be enough.